The drawing model's error messages can't be translated. Its limit errors, block-cycle findings and similar failures are built by gluing English fragments to numbers and block names. The reader, loader and DxfError itself are moving to translatable messages with placeholders. This file's failures should follow: each message a whole sentence a translator can see, with counts, limits and block names filled in as arguments. The English wording should stay the same. This matters because users of a localized build would otherwise see a mix of translated and English errors from one load.

Today Drawing::Model::fail takes a std::string and forwards it to DxfError. Most callers build that string by concatenation: std::to_string of limits like DrawingLimits::maxDrawingPrimitives, maxMeasuredPrimitives, maxArrayCells, maxShapePrimitives and maxBlockNesting, plus block names spliced in with quotes. DxfError now takes a UserText, and its describe() wraps the message in translatable "%1:%2: %3" patterns. fail has to take a UserText and move it through, and every call site here has to stop producing bare strings.

The real work is that some messages are assembled from pieces. checkDrawnLimit starts with "the drawing's entities draw more than N primitives" and appends a parenthetical naming the block when record.block is non-zero. A translator can't reorder a fragment appended later, so I need two complete sentences. The block case calls fail first, with %1, %2 and %3 for the limit, this placement's primitive count and the block name. The plain case follows. fail throws, so no else is needed.

The cycle findings in resolveBlock are the same shape. One prefix, "block "X" ", then one of three tails, then ": it is not drawn". I'll split them into three full messages: holds a block that inserts itself, inserts itself, and inserts itself through another block. Each gets its own placeholders. That implies blockCycles now stores a UserText next to the line. Its element type and whatever later reports these findings still need a look, so they build a UserText rather than a std::string.

I could keep concatenating and mark the result verbatim, but that defeats the point. I could also translate fragments separately, but word order in other languages breaks that. Whole-sentence USER_TEXT entries with %n arguments match what the tag reader and loader already do. Fixed messages become argument-less UserText: the 65535-attribute INSERT and the block reaching beyond the range of numbers. noSuch is different. It's an internal lookup complaint built from a caller-supplied noun and an index, not user-facing prose, so I'll wrap it with UserText::verbatim rather than inventing translations per noun.

I need to check a few details. The arguments are std::int64_t counts, DrawingLimits constants and std::string block names, so UserText's argument handling must accept all of them. Moving `what` into fail and then into DxfError is fine because fail throws immediately. The 4 GiB and UTF-16 checks in Loader call m_.fail, so they pick up the new signature too. Any other caller of Model::fail with a raw string will stop compiling, which is a useful check that nothing was missed.

Tests should pin the rendered English text so the rewrite doesn't change wording. The drawn-limit error should cover both with and without a block, including the block name and the parenthetical. All three cycle findings should keep their ": it is not drawn" suffix. The array-cells and shape-primitives limits should produce their numbers in the right slots. DxfError's what() should still read "file:line: message" and keep the group code suffix where one is known.